Turning the system keys back on when they were never turned off, or turning them on a second time, still touches the system's screen saver setting and can overwrite the user's own value. A restore should act only after a matching turn-off, and only once, so the user's setting survives.

As I read it, SystemKeysOn probably restores the screen saver state unconditionally from whatever it last saved. That is harmless on the normal path, but shutdown and error paths can call it when SystemKeysOff never ran. Then it writes a stale or default value over the system's. A repeated call after one turn-off has the same problem: if the user or system changes the setting in between, the second call undoes that change. The fix I want is a simple flag. SystemKeysOff sets it when it saves and disables, and SystemKeysOn restores only while the flag is set, then clears it. I am not using a nesting counter, because the wanted behaviour is that only the first of two restores acts, not that calls balance. I still need to check the other callers, such as game shutdown, for any that rely on the unconditional restore.

The test should set screenSaverRunning to true as the system's own value and call SystemKeysOn with no prior turn-off. The value must still be true. It should then do Off, On, set the value to true again, and call On once more. The value must stay true, which pins down that the second restore is a no-op.